The grid-mesh benchmark only measures building a surface through the commands and uploading it into a driver mesh as one number. Set beside the plain-vector fill, that figure cannot show how much of the gap comes from the per-vertex command path and how much from the upload. I want the command path measured both with and without the upload, so each share can be read on its own.

The current benchmark, BuildAndUploadThroughCommands, creates a headless host and display, then loops. Each pass creates a surface, fills it via buildGrid through _faddvertex and _faddtriangle, forces driverMesh(*display) on the MeshSurface behind the handle, and frees the entity. Since the upload always runs, the time it reports mixes command-building cost with driver upload cost, and FillPlainVectors only gives a baseline for the building part. A second copy of the function would duplicate all the host, display and teardown setup. I'd rather parameterize the one benchmark: state.range(0) picks whether driverMesh is called, and it is registered with Arg(1) and Arg(0). The name changes to BuildThroughCommands because it no longer always uploads. I'll add a comment on the argument's meaning and update the header comment to say the build is timed with and without the upload.

Some edge cases need care. With the argument at 0, the surface is still freed through _ffreeentity(mesh), so teardown of a never-uploaded surface has to work. That probably holds but is worth a check. Keeping Arg(1) first puts the original measurement first in the output. Setup and teardown stay outside the timed loop for both variants. Nothing else needs to change. Running both variants should show the upload-free one taking no longer than the upload one.